When TEMP and TMP pointed at a folder such as C:\users, cleaning the temporary folder recycled the user's documents and desktop. The temporary folder must never resolve to a folder above the user's profile or a shell folder. It must also never be a shell folder itself or the program files folder.

Today IsUsableTemp refuses a drive root, a path with no drive, a missing folder, and a folder equal to the profile, Windows or system folder. It only compares for equality through SameFolder. A parent of the profile, such as C:\users, passes the check, and the cleaner then empties everything beneath it, which includes the documents and desktop. The same gap lets through Documents, Desktop, AppData and Program Files. I am moving the rule into a shared check, IsCleanableFolder in protected_folders, and having IsUsableTemp defer to it. That way the cleaning rows and the temp lookup refuse the same set, and it stays one list instead of two copies drifting apart.

The temp test in this file should extend its list of wrong TEMP values. It needs the profile's parent directory, CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY, CSIDL_APPDATA and GetProgramFiles. Each of these has to fall back to the valid TMP folder. The other-clean tests also need a case with canaries in the seamed shell folders.